Cancelling a USB discover or read job, or quitting the program while one runs, has to wait until every pending USB sleep finishes. Long waits inside those jobs keep a cancelled job's thread busy. Waits should end promptly once an abort is requested, so the thread is freed quickly.

Today UsbSleeper::sleep returns early only for a non-positive duration. Otherwise it hands the wait to an installed sleeper, or else calls QThread::msleep for the whole duration. The task is gaining a per-thread abort flag that the USB layer checks between exchanges. A single long msleep would still run to its end after the flag is set, so the abort would only be noticed after the wait finishes. I will check UsbAbort::requested() on entry and skip the wait if it is set. The real wait will run in slices of UsbConstants::kAbortPollMs, re-checking the flag before each slice, and the last slice is shortened with qMin so the total stays ms.

An installed sleeper (the test hook) still gets the full ms and is expected to watch the flag itself. The held-wait test sleeper does this: it polls UsbAbort::requested() and has a safety timeout. Tests should check two things: a held wait is released by an abort, and sleep returns at once when the flag is already set. Abort checks also belong in the RDM discovery and in the property-write loops.